When the stock list is refreshed or the grid is bound to its data again, the grid should stay where the user left it, with the same scroll position and current cell. Today it does not reliably do so. The main-window tests need to keep up with this, and two of them are weak. The picking test sends keystrokes right after a modal window closes, before the main window is active again, so it can be flaky. The import test adds the same new item name in both rounds, so it cannot tell which round actually added it. The tests should be deterministic and pin down each round separately.

In the grid, unbind() saves only the selected block. The full place, meaning block, current cell and scroll offsets, is saved only in onAboutToReset, and only when the reset is not a new binding. When bindKeepingPlace() later resets the model, onAboutToReset can run again and probably overwrites what unbind() saved. As a result, a refresh can lose the scroll position. I plan to move the saving into one helper, keepPlace(), and call it from unbind(). A flag, set while bindKeepingPlace() resets the model, will stop onAboutToReset from saving a second time. I prefer a flag over reordering the calls because the reset is started by the model's setDataSource, not by the grid. bindKeepingPlace() still reduces the kept block to one cell and clears keptCurrent_, so only the saved scroll comes back in full. I also plan to take the WaitCursor in addRows before the check that rejects the stock list, so the cursor covers that early-return message path too.

Once a refresh keeps the view, the stock test that refreshes and then drags rows near the top depends on where the view was left. It has to scroll back to the top and process events before it drags.

In this file, the picking test opens a modal, and its check runs inside the modal. After that it presses Ctrl+End against the main window. Unless the window is activated again and the test waits with QTest::qWaitForWindowActive, the key can go nowhere. The import test adds "新件" in both rounds, and the final count of 2 is only a total. I will give the new item a per-round suffix taken from the loop flag, and check "新件0" and "新件1" once each. That shows every round adds its own new row exactly once, however the twin question is answered, and that the question names only 盘点 Φ20.